Two TCP wire tests, the host-reset one and the refused-connect one, check the same thing almost line for line. Each waits for the guest to receive RST+ACK from our next sequence number, acknowledging everything the guest sent, and then checks that the connection record is gone. The duplicated assertions make the suite longer and let the two copies drift apart. I want one test that covers both scenarios against a single expectation, with a clear message saying which scenario failed. The coverage and the behaviour checked must not change.

Today HostResetReachesTheGuest opens a guest connection to a HostServer and records Conn(g)->send.sndNext. It sends ten bytes the host never reads, sets SO_LINGER with zero timeout and resets the host fd. RefusedConnectDrawsResetInsteadOfSynAck creates a HostServer only to learn a port, lets it go out of scope, and sends a SYN to that closed port. Both then run the same six-line check: WaitSegment, flags equal to kRst|kAckF, seq equal to an expected value, ack equal to g.sndNxt, and Conn(g) null. The only difference is where the expected seq comes from, sndNext in the first case and c->iss in the second.

I'm merging them into one test and moving the check into a local lambda that takes the GuestTcp and the expected seq. An ordinary helper function would also work. But the check is only used here, and it needs Conn, which is a fixture member, so a lambda capturing by reference keeps it local. ASSERT_TRUE inside a void lambda only returns from the lambda. That is acceptable because the ASSERT_TRUE comes before the dereferences it guards, so nothing runs on a null segment. SCOPED_TRACE before each call shows which scenario a failure belongs to.

The host-reset scenario can also provide the closed port. I run it inside a block with its own HostServer, note srv.port(), and let the server be destroyed when the block ends. The refused connect then targets that port, which removes the separate throwaway server. One edge case is the guest's source port. The first GuestTcp in the block and the second one outside it might map to the same connection key. Even though the first record should be gone after the reset, I give the second one an explicit gport of 40002 so no leftover state can collide. That assumes GuestTcp has a gport field that defaults to something else, which I should check in the struct. The Fd and GuestTcp from the first scenario are destroyed at the end of the block, before the second starts. Nothing outside this test should need to change.

The test should still pin down, for both paths, that the segment is exactly RST+ACK, not RST alone. Its seq must be our next send sequence: sndNext after the established exchange, and iss when no SYN+ACK was ever sent. Its ack must cover everything the guest sent, including the SYN's one sequence number, and the connection record must be deleted afterwards.